Each platform's output-file source carries its own copy of the temporary-slot table, the slot claiming, and the whole destructor and commit sequence. The two copies can drift apart. The commit and cleanup behaviour should be written once, shared by both platforms, and both should keep working as they do today.

Today the POSIX and Windows sources each define an identical slot table apart from the path buffer size: a SlotState enum, a TemporarySlot struct, kSlots at 32, and claimSlot. Each file also writes out its own OutputFile destructor and commit. The only real differences are the path buffer size, the interrupt handler, flushing to disk, the rename over the target, and possibly a folder sync. I plan to move the slot table into a shared template parameterised on the buffer size, and to keep the destructor and commit in common code. The header then declares the per-platform steps as private hooks: syncToDisk and replaceTarget report a reason through `why`, syncFolder runs where the platform needs it, and releaseSlot takes the temporary file off the handler's list.

Keeping the hooks private leaves the public interface unchanged. I still need to check that each platform file defines every hook. I also need to check the window where the POSIX code marks a slot Ready before the file exists and drops back to Claimed on a collision. Tests should confirm three things: commit still replaces the target, a failed sync reports "write failed" with the reason appended, and an uncommitted file leaves no temporary behind.